When a race record in the text config ends early, missing a few of the numbers after the ability count, the fields it lacks get overwritten with whatever a failed read returns instead of keeping their defaults. A truncated or hand-edited file then quietly produces races with odd heights, weights, stat adjustments or ages. A race read from a short record should keep its defaults for every number the record does not supply.

ReadRaceHead assigns the result of in.ReadInt() directly to each field: the male and female base heights and weights, the height and weight dice and sides, up to `abilities` stat adjustments, BaseAge, and the dice and sides for each of the kAgeGroups age groups. Once the reader runs out of data, every later assignment still writes the value a failed read returns, so the race's defaults are lost. The ability count is already clamped to kMaxAbilities, so the array bound is fine. The problem is only that the fields are overwritten unconditionally. platform::ReadIntInto writes to the field only when `!in.Failed()`, which is exactly the "keep the default on failure" rule. The class, feat, skill and object readers are getting the same treatment, so I'm reusing that helper rather than adding a race-specific check after each read.

For the eight leading ints I'm looping over a brace list of int pointers, as the class head reader does, which keeps the order identical to the old sequence. StatAdjustments, BaseAge and the age arrays go through ReadIntInto one by one, in the same order. in.EndNumberLine() stays where it is. I'm assuming these race fields are plain int, because that is the overload I expect to be chosen; I should confirm it. A test should feed a race record that stops partway, say after HeightDice, and check that the fields after it keep their defaults while the earlier ones take the file's values. A second case with a full record should show nothing else changes.